When printing to a file fails, the print job always shows "Printing could not start. Check the printer's set-up." The same text appears when the disk is full and when the target folder is missing or cannot be written to. It sends users to look at a printer set-up that is fine. The message should name the real cause: a full disk, or a folder that is missing or may not be written to. A sheet image that has no file should be reported by its page number, never by an empty name. Other failures can keep the set-up message.

Today the print job tests expect one message for every failed document start or end: "Printing could not start. Check the printer's set-up." That covers a PDF path whose folder does not exist, the simulated disk that fills up at any write, and a path function that throws. The user cannot tell these apart, and for the first two the advice is wrong. The printer is fine; the file system refused.

The device context side now makes this possible. Its StartDoc and EndDoc set the last error to the file system's cause when the failure comes from the file: ERROR_DISK_FULL, ERROR_ACCESS_DENIED, ERROR_PATH_NOT_FOUND and the like. Any other failure leaves ERROR_SUCCESS. So the print job can read that code after a failed StartDoc or EndDoc and choose a message. A full disk gives "The printed file could not be written: the disk is full. Make room on it and print again." A missing or unwritable folder gives "The printed file could not be written: its folder is missing or may not be written to." A failure with no file cause keeps the set-up text. I'd rather carry the cause through the last error than add a new return path. The device context already behaves like the Windows API, and callers there already read GetLastError. The exact mapping inside CPrintJob still needs checking against the full list of codes the device context can set.

In the tests, the folder-missing case changes its expected text and its name, since it now checks the cause too. The full-disk loop in the test that keeps the earlier file now expects the disk-full message. The throwing path function still expects the set-up message, because an exception is not a file system cause. So the helper that checks the kept file takes the expected message as a parameter instead of hard-coding one. The rest of what it checks stays the same: one box, the earlier file byte for byte, and nothing left beside it.

The simulated full disk only shows that the job handles a failed write. I also want proof that a real full file system produces the right error code from the real write path. I'll mount a 64 KiB tmpfs on a temporary folder and fill it with a "filler" file until a write comes up short. Then I print two pages into it. Mounting needs privileges the test run may not have, so the fixture records whether the mount worked, and the test skips with a clear reason when it did not. The unmount uses MNT_DETACH so a lingering open handle cannot fail the teardown. The mount happens before the temporary folder is destroyed, and the unmount runs in the destructor ahead of the folder's own cleanup, so the ordering works. That test pins down: the job fails, exactly one disk-full box is shown, no out.pdf exists, and the folder lists only "filler", so no temporary file is left behind on the full disk.

A related gap shows in the test where a sheet with no image is left out. It only counted the boxes. When an image has no file, a message built from the file name would read oddly with an empty name. The expectation should pin the text "An image was left out, its place stays empty: page 3, missing or damaged.", naming the image by its number. It should also keep the check that the two sheets already printed stay in the PDF.

Elsewhere the same work touches the PDF task and the e-mail job: a failing PDF run names a full disk, and left-out pages are named. The print tests only need to agree with the print job's side. The other suites move with their own code.